On Windows, the NS lookup cannot reach a DNS server on any port other than 53. When it is given a server such as a local test resolver on a high port (the demo uses one), it fails straight away with "the system asks DNS servers on port 53 only". The other platforms accept a server with any port. Windows should do the same: ask the chosen server on its port, and keep the same bound of two tries of two seconds each. Lookups against the configured servers, and against a chosen server on port 53, should behave as they do now.

Today `LookUpNs` parses `server_` on every call. It splits off the part after the last colon as the port, and it returns Failed unless the port is "53" and the host parses as IPv4. It has to refuse other ports because the only way it has to pass a server to `DnsQuery_W` is an `IP4_ARRAY` of addresses, and the system always sends to port 53. A local resolver on another port therefore can never be used on Windows, while the other platforms can use one.

Going through `DnsQuery_W` for these servers is not possible, so for a non-53 port I will send the query myself over UDP. I still want the system to parse the records, though. `DnsExtractRecordsFromMessage_W` takes a raw message and returns the same `PDNS_RECORD` list, so the NS/answer-section check can be pulled into a shared `FromRecords` and both paths will agree. That function expects the header counts in host byte order, so I have to apply `DNS_BYTE_FLIP_HEADER_COUNTS` before calling it. I will read only the fixed 12-byte header by hand: the QR bit, the id, the rcode, TC, and ANCOUNT. RCODE 3 maps to NoSuchName, 2 to "did not answer", and anything else non-zero to "refused". Zero answers gives NoRecords, or Failed when the TC bit is set, since a cut-short answer with nothing in it tells us nothing.

Building the query is simple, but I need to reject names DNS cannot hold. That means an empty label (which also covers a trailing dot or a leading dot), a label longer than 63, and a total encoded name longer than 255. In those cases I return Failed with the name rather than sending garbage. Port 53 servers and the default configuration stay on `DnsQuery_W`, so the system's behaviour there does not change. The server parsing moves into the constructor and is stored as a `sockaddr_in` with a `valid_` flag. It has to reject an empty port, trailing junk, 0, and anything above 65535. Because the socket path needs Winsock, the constructor calls `WSAStartup` and the destructor pairs it with `WSACleanup` only when startup succeeded.

For the exchange I use a connected, non-blocking UDP socket. Connecting filters out datagrams from other sources, and non-blocking means a spurious poll wakeup cannot hang in `recv`. Each try sends the query, then polls until its own deadline of `kTryTime`, reading datagrams and ignoring any whose id does not match or that are not responses. `ReadAnswer` signals "ignore this one" with Failed and an empty reason. Poll error flags end the try early: an ICMP port-unreachable usually shows up that way, and the next try might still succeed. Ids come from an atomic counter seeded from the tick count and stepped by a prime, so concurrent lookups are unlikely to collide.

Edge cases to watch: a datagram shorter than the header is ignored. The WORD length passed to the extractor is clamped, though UDP already keeps it within 65536. `recv` returning `WSAEWOULDBLOCK` after a poll just loops. If `DnsExtractRecordsFromMessage_W` fails, the result is "malformed DNS answer". Whether the caller and the demo pass a "host:port" form that matches this parsing still needs a check. IPv6 server addresses are not handled here, as before.

Tests should use a small local UDP responder on a high port. They should pin down these outcomes: an answer with NS records gives Delegated; NXDOMAIN gives NoSuchName; an empty NOERROR gives NoRecords and the same with TC set gives Failed; SERVFAIL and REFUSED give their messages; a wrong-id datagram followed by the right one is ignored and then accepted; and silence times out after two tries. They should also cover invalid server strings, such as a bad port or a non-IPv4 host, which should give "invalid DNS server", and over-long or empty labels, which should be rejected before anything is sent.